Two problems need fixing. On Linux, the console's web view sends a user agent that says it is a Mac ("Macintosh; Intel Mac OS X"). It should use the engine's usual form for the system it runs on, keeping the Quillmarsh desktop marker at the end.

The shell's runtime state is also scattered across process-wide globals and lookup helpers. There is even an exit flag that tests must reset by hand. That state should belong to the app. It should exist only after setup succeeds. On exit, anything still waiting in background work should end along with the event loop.

Today the app's runtime state hangs off globals. The setup tests reach it through try_app_state and try_shell_state, f.shell() and f.state(). Core is held through a pointer (f.state().core->endpoint). The exit marker is a free global, exiting, which the fixture's TearDown sets back to false so one test does not leak into the next. Settings come from load_shell_settings and the shell/settings.h header. Paths and config are reached through paths() and config() accessors. compute_console_config sits at the top level. Its expected webview user agent is a fixed Mac string, "Mozilla/5.0 (Macintosh; Intel Mac OS X 10_15_7) AppleWebKit/605.1.15 (KHTML, like Gecko)", plus the desktop marker.

The user agent is the clearest defect. A Linux build that tells the console it is macOS is just wrong, and any server-side sniffing will act on the lie. I want the string to start with "Mozilla/5.0 (X11; Linux ". It should end with ") AppleWebKit/605.1.15 (KHTML, like Gecko) QuillmarshDesktop/0.3.6" and contain no "Mac" at all. I do not want the test to pin the middle part. It probably depends on the machine, and a test that hard-codes an architecture would break on the next runner. So I check the prefix, the suffix and the absence of "Mac", and print the full value when the prefix check fails. I also move compute_console_config into the console namespace, and the invalid-origin case still has to return nothing.

For the state, I gather everything per-run into one object owned by App. The setup code already begins to build it: it includes app/subsystems.h, install_handlers guards on app.subsystems, and connect_subsystems wires core, tray and windows together. Setup creates that object only once every step has passed. So the test for an unresolved log directory can now also assert that app.subsystems stays empty. Exit state moves onto the app as well: f.app.exiting instead of the global. A cancellation source on the app, f.app.cancel, gets cancelled when the run loop exits, so waits in still-running tasks stop instead of holding the process open. One alternative is to keep the globals and clean up after each test, as TearDown does now. I am dropping that, because it keeps a hidden dependency between tests and between subsystems.

The window-event path needs care. Events can arrive before setup has finished, or after it failed. The platform handler therefore forwards to windows::on_window_event only when subsystems exist. The tests call windows::on_window_event directly with f.windows(). Sign-in view state moves to f.sys().sign_in.view, settings to f.sys().settings.copy(), and core becomes a member, so core::core_snapshot takes f.sys().core. Settings loading becomes settings::load from settings/settings.h. Paths become a plain member, f.app.paths.config_dir. Everything else that includes the old shell headers or calls the old helpers will need the same updates, and that still needs a sweep across the project.

The tests should pin the following. First start creates the login item, logs the existing message, leaves subsystems present with the shell page allowed and the sign-in phase "loading", and writes no shell.json. Recorded geometry is restored. An external core is Ready at once with no restarts. Exit saves the moved geometry, sets the app's exit flag and cancels the app's token. Failed setup returns an error and builds no subsystems.

The fixture loses its TearDown entirely. Once the exit flag lives on each App, every test gets a fresh one, and that is the point of the move.